When the directory walk meets an entry it cannot stat, the failure is not reported the way unreadable directories and other walk errors are. It should be, so users see why a file was skipped. A misleadingly named range-error test case also needs a clearer name.

In Lister::WalkRoot, the switch on the fts entry type logs "Can not read '%s': %s" with the path and strerror of fts_errno for FTS_DNR and FTS_ERR. FTS_NS, the entry fts returns when stat fails, is not among those cases, so it probably lands in the default branch and the problem goes unreported. Adding FTS_NS to the same case group reuses the existing message and errno handling. This fits better than a separate branch, since the cause, a failed system call with fts_errno set, is the same kind of failure.

While in the tests, I am renaming the RangeErrors case "first too shallow" to "missing relative first". Its input and expected text stay as they are: "zbcoll.x:a/b/c/zbcoll.y" and "stat() error 'zbcoll.x': No such file or directory". That check fails because the relative first file does not exist, not because of depth, so the new name states what it actually pins down.